The engine has the same "effectively zero" cutoff, 0.00001f, defined twice under different names: one for the capture buffer's feedback and one for bypassing the tone filters. They could drift apart without anyone noticing. I want one shared inaudibility threshold so both stages agree on what counts as silent.

Right now CaptureBuffer keeps kFeedbackThreshold at 0.00001f. Below that value the tanh feedback term is replaced with 0.0f, so the capture receives the input alone. The engine source has its own file-local kFilterThreshold, also 0.00001f, and runStages uses it to decide filtersRun; below it the tone filters are bypassed and keep their state. Both constants mean the same thing: an amount too small to hear. Keeping two copies invites someone to tune one and forget the other. The engine already uses EngineMath helpers such as unitValue, so I'll add kInaudibleAmount to EngineMath and use it in both places. CaptureBuffer will now need to include dsp/EngineMath.h. Both local constants go away, and the filter-bypass comment moves down next to the filtersRun condition.

The value should stay 0.00001f so behaviour doesn't change. Both checks are strict greater-than, so an amount exactly at the threshold still counts as inaudible. Other code may reference kFeedbackThreshold, probably tests, so I need to search for it before deleting it. A test should pin the boundary: feedbackGain and transformAmount equal to kInaudibleAmount give no feedback and bypassed filters, and values just above it enable both.